The Weno82Streaming test the_frequency_is_clamped_again_at_start is flaky on a loaded machine. It runs the WENO-82 module on the host's real clock at a 35 µs timer, so a stalled driver thread can let the stream fill the host's queue, or make a record look overdue. Either way the stop then reports skipped ticks or an overflow even though the driver is correct. The test should still check that the start re-clamps the timer and that stopping finds no ticks skipped and no overflow, with a result that does not depend on host scheduling.

Today the test starts acquisition with the module on host time and then calls drain(handle, 100) while the module streams at 1e6 / 35 Hz. A pause of the driver thread lets records pile up in the host queue, and the module model drops whole records once that queue is full. Read time-outs at their usual length can also expire during such a pause. Both show up as overflow or skipped ticks at Zk_Stop_Acquisition. That is the machine's timing leaking into a test about the driver's clamping.

The WENO-82 model now has a manual clock, in the module clock it shares with the other USB module, so I put W1 on it and move its time myself. I wait until W1 reports streaming before advancing. Then I advance it by 101 × 35 µs plus half a period. That yields records 0 to 100, of which the first is dropped, and leaves us clear of the next tick's boundary. I assert that the model counts 101 records and that drain returns exactly 100. I also raise timeout_scale to 20 so no read times out during a pause.

The stop is the awkward part. The driver may still be waiting for the next record, and on a frozen clock that wait would never end. So before stopping I switch to clock_scale 0.01 and leave the manual clock. Module time then advances from where I left it, but a hundred times slower than the host, so the driver cannot fall behind while it stops. The upload check on timer bytes 06 04 00 00 stays as it is.